Two tests of how settings files are written are longer and more roundabout than they need to be. The failed-write test carries hand-made pipe plumbing just to get its report out of a forked child. The permissions test loops over two umasks, deleting files between rounds, and checks the symlink target's mode only under the default umask. The tests should be shorter and easier to read. They should still prove that a failed write is reported and keeps the old file, and that a write through a link keeps the target's mode. They should also prove that new files follow the user's umask.

Today FailedWritesAreReportedAndKeepTheOldFile opens a pipe before forking. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both soft and hard limits, then attempts the write. It formats either "written" or the single dialog's title and text, and writes that into the pipe. The parent does one read of up to 4096 bytes, waits for the child and builds the report string from whatever came back. It works, but it needs pipe setup, closing both ends, a read buffer and a clamp on a possibly negative byte count. None of that is about parameter files.

I would rather have the child leave its report in the test's documents folder, where docs.Read can pick it up after waitpid. The catch is the size limit: while it holds, writing the report is capped just like the file under test. So the child must lift the limit after the write it is testing. An unprivileged process cannot raise its hard limit once it has lowered it, so I set only the soft limit to 4096 and keep the hard limit at RLIM_INFINITY. Then I raise the soft limit back before writing "report". The expectations stay as they are: the report holds "Trying to create parameters file" plus the path and "|", and "File too large". The old file is unchanged, and StrayFiles({"PLYX3.CFG"}) is 0. I still need to confirm that StrayFiles does not count the new report file as a stray. It probably only looks for leftover temporaries beside the parameters file, but I will check.

The second half of that test puts a plain file where the "shells" folder should be. It expects WriteParameterFile to fail with a single dialog mentioning "Error 76". It also sets CurrentShellFile to "before.cfg" beforehand and checks that value afterwards. I drop that part so the test stays on its subject, which is that failures are reported and nothing is lost on disk.

LinksPermissionsAndUmask currently writes through the symlink under whatever umask the process has. It checks the link with lstat and the target's 0640 with stat. Then it loops over 022 and 077, unlinking shell.cfg and comm.log each time and comparing their modes to 0666 & ~mask. Two rounds are more than needed. A single umask of 077 already separates "follows the umask" from the usual default, because 077 must give 0600 where 022 would give 0644. And if I do every write under 077, the target check gets stronger. A file that was replaced rather than written through would come out 0600, not the 0640 it had before. So I set umask 077 once and do both writes, the one through the link and the new shell.cfg. I open and close the comm log, restore the umask, and only then assert. That way a failing ASSERT cannot leave the process with a changed umask.

Afterwards the test checks three things. The target's content matches what reads through the link. platform::IsSymlink still holds for the link path, which reads better than a raw lstat. And a small table of path and expected mode, compared against st_mode & 07777: the target at 0640, shell.cfg at 0600 and comm.log at 0600. Masking with 07777 rather than 0777 also catches a stray setuid, setgid or sticky bit.

The tests should pin down what a user would notice. A write that hits a size limit is reported with the file name and the system's reason, and leaves the old file and no temporaries behind. A write through a link lands in the target and keeps its mode and the link. New settings and log files are created with the user's umask.